When the game shows a message box on Linux, for example an error or a warning, sending it SIGTERM or pressing Ctrl+C in its terminal does nothing until someone clicks the box away. The process hangs on, so it cannot be stopped cleanly by a service manager, a script or a user at the terminal. A signal that asks the game to stop should end it even while a box is open, with the same exit status it gives when closed normally, and no box window should stay on screen afterwards.

Right now messageBox picks the SDL box kind from the flags and calls SDL_ShowSimpleMessageBox, which blocks. SDL normally turns SIGTERM and SIGINT into a quit event, but the game's event loop is not running while the box stands. The box also runs in a child process that SDL waits on in its own loop, which never looks at that quit event. So the signal is swallowed and the game stays alive until the box is dismissed. Pumping events or checking the quit flag is not possible from here, because the wait happens inside SDL.

My plan is to take over SIGTERM and SIGINT only for as long as the box is up, using a guard object made just before the call. Its handler calls _exit(0), which is async-signal-safe and gives the status I expect a normal close to give. That expectation probably needs a check against the main quit path. The destructor puts back the previous sigaction for each signal, so SDL's own handling comes back once the box is gone. Ending the parent would leave the box's child open, so I register a pthread_atfork child hook once, through a function-local static. In a child forked while boxShownBy holds the game's pid, the hook sets PR_SET_PDEATHSIG to SIGKILL. The hook then compares getppid with that pid, so a child whose parent has already died exits at once. Forks made when no box stands are left alone, because boxShownBy is zero then. The flag is a volatile sig_atomic_t.

A test on Linux should open a box, send SIGTERM, and check two things: the process exits with status 0, and the box's child is gone. It should do the same with SIGINT. It should also check that after a box is closed normally, SIGTERM goes back to SDL's usual quit handling.